Two of our end-to-end test rigs, the terminal rig and the fault rig, each carry their own copy of the same code. That code launches the terminal simulator and waits for it to report that it is listening. The copies already differ slightly in their timeout constant names, and any fix to the readiness logic has to be made twice. I want the simulator started and waited on the same way everywhere, with the same failure report when it never becomes ready. The "ready" marker that the transcript trimming relies on should be defined in one place.

Right now TerminalRig::StartTerminal builds the arguments (--listen with the address, --dir with terminalDir, then the caller's options) and launches DS_TERMINAL_PROGRAM through StartProcess, logging to logPath. It then polls the log every 5 ms until it holds "ready: listening on ". It gives up if WaitProcess reports the process has ended, meaning anything other than -2, or when a 20000 ms deadline passes. On failure it calls ADD_FAILURE with the log contents and returns false. FaultRig::StartTerminal does exactly the same thing with its own kReadyLine and kWaitMs. TerminalRig::Transcript also uses the marker to cut off everything up to and including the ready line.

I'll move that loop into a shared helper in tests/support/simulator.h. It will be StartSimulator(address, dir, logPath, options, simulator), which fills in the caller's ProcessInfo by reference and returns the bool. The header also exposes kSimulatorReadyLine so Transcript keeps matching the same text. I'd rather have a free helper than a common base class. The rigs share only this launch step and otherwise hold different state (FaultRig has WriteSettings and Run with ProcessOptions). A base class would couple them for little gain. Passing the handle by reference keeps the existing simulator member, so the destructor, StopProcess and WaitProcess in Transcript work unchanged.

The helper must keep the early exit when the process dies, so a taken address fails quickly instead of waiting out the full timeout. It must also keep reporting through ADD_FAILURE with the log, because gtest macros are fine in a support file the tests link against. The terminal rig's process.h include probably comes in through the new header now; that still needs checking. FaultRig keeps kWaitMs for its other waits. The existing e2e tests should be run to check this: that login transcripts still start after the ready line, and that a failed start still reports the log and returns false.